The web remote's WebSocket understands only setting a channel, running a scenario and syncing. The home's owner, working from a paired browser, cannot rename or remove a device, answer the question a removal raises, see a device's details, or list transmitters. The page should be able to ask for these. Only the owner's devices may ask, and malformed requests should be refused with a reason the page can show.

Today parse handles "set", "scenario" and "sync" and turns everything else into a Refused. I am adding five new request kinds: rename, remove and detail, which take a device id; answer, which takes a numeric question and button; and transmitters, which takes nothing. I check the id with isPlainName, the same test the other requests probably use, so that something like "../x" is refused as "no such device" instead of being passed on. A rename must carry a string name, and it is refused when the name is longer than kMaxNameLength. I keep the name exactly as sent, because the rules for names belong to the owner's request handling. Checking the name here is only a coarse limit, so that a refusal can say why. An answer's two fields must both be JSON numbers; if either is a string, the answer is refused.

Who may ask for what is a separate question, so I add needsOwner. It lists the requests every paired device may make and treats every other kind as owner-only, so a kind added later defaults to owner-only. The hub still has to check this before it acts. Tests should pin down each kind, plus the refusals for a missing name, a numeric name, a 300-character name, a path-like id, and an answer given in words.